The data set page's table helpers are locked inside DataSetWidget's source. These are building a text item, deleting a table's cell widgets at once, and filling a table with a single information cell. New table classes for the instance uses and the preview need the same behaviour. It should be shared so the tables stay consistent without copying code.

Right now textItem and removeCellWidgets live in an anonymous namespace in DataSetWidget's source, and showTableInformation is a private member of DataSetWidget. Nothing else can reach them. I'm splitting the page into pieces such as InstancesUseTable, DataPreviewTable and VariablesStatistics, and those probably need to make aligned items, clear old combo boxes, and show a one-cell "why the table is hidden" message. I'll declare createTextItem, removeCellWidgets and showTableInformation as free functions in this helper header and define them in its source. The source then needs QHeaderView and QLabel. I'm renaming textItem so the public name says what it does, and I'm moving the comment about deleteLater along with removeCellWidgets.

I'm choosing free functions over a base table class because the callers are unrelated widgets that only share a QTableWidget. Each remaining DataSetWidget call site has to be renamed, and the private showTableInformation declaration has to go. A test should check that removeCellWidgets leaves no cell widgets behind, and that showTableInformation gives one row and one column with a height of 50. It should also check that the text sits in a QLabel when asLabel is true and in a plain item otherwise.